When a calculation in the window overflows the range of numbers, the message the user sees should say which inputs caused it, and those fields should be highlighted. Today this only works for the series part of the calculation. A failure in the rating check (rating voltage, tolerance, peak, charge, energy, reactance, current) falls back to a generic message and highlights nothing. The series explanation is also worked out after the fact, by re-running the arithmetic, so it can disagree with what actually failed. Every out-of-range failure should name the real culprits in the window's own labels, and say whether it came from the rating check.

Right now `TraceError` takes the `SeriesInputs` and an `ErrorKind` and replays the series calculation step by step. It converts each capacitance to picofarads with `Fitting`, and `Fitting` decides whether a value "fits" by writing it as text and reading it back. It then takes reciprocals and sums them, guessing at "noticeable" contributors with `kNoticeableReciprocal`. After that it computes the equivalent, converts the applied voltage to volts, and computes the voltage across each capacitor. The first step that fails decides the message. When nothing fails in the replay, it falls back to `ErrorMessage(kind)` with no fields. That fallback is what every rating-check failure gets, because the replay never touches the rating check.

The root problem is that the cause is guessed instead of reported. The calculation already knows which step failed and which inputs it combined at that moment. The rating check now wraps each step in `Checked` and throws a `calc::CalculationError` that carries the kind, a `Step`, and a list of `InputRef`s. So the window side only has to translate. I could extend the replay to cover the rating check too, but that would mean copying the worst-share logic and the new `Ratio` arithmetic into the window code. Then two copies of the maths would have to agree, and the threshold heuristic would stay fragile. Translating the error is smaller and always matches the real failure.

So I replace `TraceError` with `CauseOf(const calc::CalculationError&)`. It builds the message from `error.step()` and turns each `InputRef` into a `ControlId` through `FieldOf`. I make `FieldOf` public because the rest of the window will probably need the same mapping: capacitance to `txtCs[index]`, applied voltage to `txtUst`, rating to `txtUn[index]`, tolerance to `txtTol`, frequency to `txtFrec`. The third member of `ErrorCause` is filled from `calc::OfRatingCheck(step)`, so callers can tell where the failure came from. That means `error_cause.h` has to declare `FieldOf` and `CauseOf` and gain that member. Every caller of `TraceError` has to catch `CalculationError` and pass it along, and I still need to find them all.

For the messages, I keep the existing Romanian texts for the series steps and add new ones for the rating steps. `Names` now filters for capacitances only. That matters because the charge, energy, reactance and current steps probably list the applied voltage or frequency first, through `With`. Those messages name the voltage or frequency in the text and append only "capacitatea X" or "capacitățile X și Y". `TheCapacitances` counts capacitances to choose singular or plural. `AboutCapacitances` still decides by `inputs.size()`, which is fine as long as those steps name only capacitances.

`RatingInVolts` labels the rating by the capacitor's name, taken from `inputs[0].index`. That assumes the step carries at least one input, which I should confirm on the calculation side. If the switch ever sees an unknown step, the code after it returns `ErrorMessage(error.kind())`.

Tests should cover each `Step` and check both the message text and the list of fields, in order. In particular: one capacitance versus several ("C1", "C1 și C3", "C1, C2 și C4"); that the charge, energy, reactance and current steps mark the voltage or frequency field but leave it out of the capacitance names; that the rating step highlights `txtUn` and names the matching C; and that the rating-check flag is set only for rating steps.